The logger simulator cannot yet reproduce several things we see in the field. Stray bytes before a reply are always one to four, so the link code's handling of longer prefixes goes untested. A logger either always answers or never does; it cannot stop answering part way through a session or a download, or drop a burst of commands and then recover. Readings come only from the built-in thermistor string, not from a real sensor format, and the format is never kept in the notepads. A loaded image cannot record further wake-ups. I want each of these available from the command line, so the client's download and recovery paths can be exercised.

Today the argument parser exposes stray-rate with help text that hard-codes "1-4 stray bytes". There is no way to change that count. For silence there is only --silent, which makes the logger never answer. When --image is given, --records has no stated meaning for the image; its help only gives the default of 500 wake-ups before serving. The logger settings have no sensor format at all, so the readings follow the built-in thermistor string. The link tests now put up to eight stray bytes in front of a header reply and check that only the window ending with the buffer is taken as the reply. The simulator needs to be able to produce that kind of traffic.

For stray bytes I add a maximum count, drawn evenly from 1 to N. Its default comes from o.line.faults.strayMax rather than a literal, though the help's "default 4" is still written out by hand. The range is 1 to 64. I also drop the fixed "1-4" from the stray-rate help. For silence I add three knobs. The first is an answer limit on commands in o.line.faults.answerLimit. It defaults to -1, meaning unlimited, and accepts 0 to INT_MAX. The second is a point counted in memory reads, for a logger lost part way through a download. The third is an optional burst length after that point, so the logger loses only that many commands and then answers again. These go into o.line.silentAfterMemoryReads and o.line.silentCommands. Both are zero unless set. The burst count only means something together with the memory-read trigger. The help says so, but nothing rejects it when given alone. I need to check that the line code treats it as inert in that case.

For the format, I load a .sff into a FormatSignals object and hand it to LoggerSettings::formatSignals. The file is the one named, or else DefaultFormatFileOfModel for the chosen model. The error handling matters most here. If the user named a file, or asked for the format to be stored in the notepads, a failed load is an error that returns the loader's reason. If only the default is missing, for example when the simulator runs outside its build tree, I quietly keep the built-in signals. Failing there would break every existing invocation. Storing the format is a separate flag, storeFormat, because a logger's notepads may or may not hold the format as the program stores it.

For images, --records keeps its old meaning of wake-ups recorded before serving. With --image, I set moreRecords only when the user explicitly gave --records. Otherwise the default of 500 would silently grow every loaded image. The help text gains a sentence explaining this.

The logger side also has to change. It needs the moreRecords, formatSignals and storeFormat fields in LoggerSettings, a way to use the format signals, and a way to write the format into every sector's notepads. The line layer has to honour the new silence and stray fields. Those live elsewhere and need their own look.

Parser tests should pin down the defaults: strayMax unchanged, answerLimit -1, moreRecords 0 for an image without --records. They should also cover a bad --format file and --store-format with no loadable default, both of which must fail with the loader's message. The range checks on the new integers belong there too. Separately, the simulator should be able to produce eight stray bytes for the client's reply-offset logic.